The file-local layout constants in the item editor still use the old k-prefixed naming (kWidth, kPadding, kSpacing, kContentWidth, kFooterButtonHeight). Sibling UI files such as the import preview dialog, the day agenda and the next-days panel are being moved to plain descriptive camelCase names. This file should follow the same convention so the UI code reads uniformly. The rename is purely cosmetic. The editor's width, padding, spacing, content width and footer button height must stay exactly as they are.

ItemEditor declares five constexpr ints in an anonymous namespace inside kelmo::ui: a sheet width of 430, padding of 30, spacing of 22, a content width derived as width minus twice the padding, and a footer button height of 30. The constructor uses them for setFixedWidth, the column's contents margins and its spacing. buildHeader and the date row line in buildDateRow pin their width to the content width. buildFooter gives the cancel button its fixed height. The only problem is the k prefix, which the rest of the UI layer is dropping in favour of plain names.

I rename them to sheetWidth, padding, spacing, contentWidth and footerButtonHeight. The import preview dialog calls its width simply "width". Here I prefer sheetWidth, because this class derives from QWidget and has a width() member. An unqualified "width" in the constructor would sit next to that member, and lookup would find the member before the namespace constant. The day agenda avoids the same clash with agendaWidth and pagePadding. For padding and spacing I keep the short names, matching the import dialog and the next-days panel. I am not aware of conflicting members on QWidget, but this is worth a compile check, since QWidget has many accessors. contentWidth has to be rewritten in terms of the new names so its value still comes out to 370.

Beyond the shown uses, I need to search the rest of this file for any other reference to the old names. Other build functions might use kContentWidth or kSpacing, and any leftover would fail to compile, which at least makes a miss obvious. The literal 6, 72 and similar values stay untouched; turning them into constants is out of scope.

No behaviour changes, so no new test logic is needed. Existing tests that check the editor's fixed width, or the cancel button's height via its "cancelButton" object name, should pass unchanged. A clean build with no stale k-prefixed identifiers is the real check.